The drawing tests let three things slip. Nothing checks the largest image the drawer accepts: image sizes are kept in 16 bits, so a picture one row too tall should be refused, not loaded wrong. The wide-outline polygon starts at its own origin, so a picture placed by absolute coordinates rather than by the outline's extent would still pass. Font glyphs are single pixels, so a glyph drawn upside down or mirrored would go unnoticed. I want the drawing tests to catch each of these regressions.

The polygon test draws an outline twice as wide as high, from 0,0 to 200,100, with the quarters image, and expects the picture to span it along each axis. Because that outline's corner sits on its origin, a mapping that treats vertex positions as texture coordinates directly gives the same result as one that measures them against the outline's own bounds. The font test loads every glyph as a single pixel of one colour, so it proves each byte selects the right glyph but says nothing about how a glyph's pixels are laid out on screen. Finally, the image-loading checks cover a null buffer and a zero width, but not the upper size limit.

For the polygon, I move the outline away from its origin, to corners at 50,100 and 250,200, still twice as wide as high. I draw it at 450,200 instead of 500,300, so it lands on the same screen rectangle as before. That way the pixel expectations later in the test probably still hold unchanged, and only a wrong texture mapping would move colours. I also list the corners in a different winding, starting down the left edge, so the test does not depend on vertex order. I change the comment to say the outline sits away from its origin.

For glyphs, I need something asymmetric in both directions. A 4-by-4 glyph of four quadrants does it: the top rows red on the left and green on the right, the bottom rows blue and white. The index for pixel i is i / 8 * 2 + i % 4 / 2, which picks the row half from i / 8 and the column half from i % 4 / 2. I load it as GlyphQuestion and draw "?" at 900,600 with size 64, which puts it clear of the 16-by-16 grid of 40-pixel cells. Then I check one point inside each quadrant, at 915 and 948 on each axis. A vertical flip swaps red and blue, and a mirror swaps red and green, so either fails.

Replacing the '?' glyph has a side effect. The grid loop expects every byte's cell to show colourOf its glyph index, and '?' no longer has its single-pixel colour. Its cell centre now shows part of the four-colour picture, so the loop has to skip '?'. Every other byte keeps its old check.

For sizes, the comment should say plainly that sizes are kept in 16 bits. A 1-by-65535 image must load and return a nonzero handle, and a 1-by-65536 image must return 0. I value-initialise the buffers so nothing reads uninitialised memory, and size them to four bytes per pixel as the existing calls do. Whether loadImage takes ownership of the buffer, including on refusal, probably matches the existing zero-width case, but I should check so the new lines don't leak.

So the test pins down three things: the exact boundary where loading a tall image stops succeeding, a texture that fills an outline measured from its own bounds rather than from its origin, and glyphs drawn with their first row at the top and first column at the left.